The file has two functions for the same job: packing a finished SQL string and its argument list into a (sql, args) tuple. `make_pair` only forwards to a file-local `pair`. This is needless duplication. Keep one implementation, under the public `make_pair` name, so readers and callers see a single entry point.

Right now `pair` does the real work. It finishes the `Text` buffer, converts the Python args list to a tuple with `PyList_AsTuple`, and packs both with `PyTuple_Pack(2, ...)`, returning an empty `Ref` on any failure. `make_pair`, defined at the bottom of the namespace, is a one-line wrapper around it. `build_select` calls `pair` directly. Having two names for one operation invites drift, so I'll move the body into `make_pair`, delete `pair`, and have `build_select` call `make_pair`. `make_pair` is probably declared in a header, since `build_select` will use it above its definition. Keeping that public name rather than the local one avoids touching any external callers. Other builders in this file or elsewhere may still call `pair`, and I need to grep for them before removing it.

Behaviour must not change. The error paths still return an empty `Ref` when `finish` or the tuple conversion fails. A test should check that `build_select` still yields a two-tuple of the SQL string and an args tuple, including when the args list is empty.